The LIQUIDACAO writer has no independent reference check. Its output is not compared against a hand-written query, for either numbering option: the court's liquidation number or the liquidation's own number. Its row order is also not fully determined when two entities' groups tie on every column except the entity. I want the writer's rows checked month by month against a plain SQL statement of the layout, so that regressions in grouping, filtering or numbering show up.

The writer builds its query from shared helpers: sql::unidadeDoEmpenho, sql::numeroEmpenho and a liquidation-number expression chosen by the options. It groups and orders by columns 1 to 7 and 2 to 7. The entity, column 1, is outside the order, so rows that tie on year, unit, commitment, number, date and kind but differ in entity come out in no fixed order. I will put the entity last in both GROUP BY and ORDER BY. That makes the sort deterministic and still leaves each entity's rows in the same order, because within one entity no two groups share the other columns. For the reference I am writing a literal query next to the empenho one. It spells the unit as COALESCE(B.CODLO_ANT, C.CODLO) and the commitment as COALESCE(B.NEMPG_XML, B.NEMPG), which is probably what those helpers produce, and that still needs a look. It takes the number as COALESCE(A.NUMSUB_TCE, A.NUMSUB) when numeroTce is set and A.NUMSUB otherwise. It keeps the same month filter, the same EXTRA/BALCO filter and A.VADEM > 0.

The test should run both options over all twelve months on the commitment seeds, the demos and the synthetic bases, and expect at least one row overall. On the seeds I add the following, the last three in entity 15. One liquidation in each of two entities that tie on everything except the entity. Two liquidations sharing a number and a day, which must sum into one group. One whose court number equals another's own number, so the groups merge only under the court numbering. One of amount zero, which must be dropped.